The picture check in the packer passes BMP files that the installer cannot draw. A run-length-compressed picture passes without any size check on its pixels, and so does an old-style picture with the short core header. So does a low-depth picture whose colour table or bit masks do not fit before the pixel data. These files are packed into the resource library and only fail when the installer shows them. The packer should refuse any picture the installer cannot draw, with a clear reason, at the time it is packed.

Today `checkBmp` accepts two kinds of picture header: the 12-byte core header and the info header sizes in `kInfoHeaderBytes`. `readHeader` branches on the size and reads 16-bit fields at the core offsets or 32-bit width, height and compression at the info offsets. Compression is read only for info headers. `checkPixelBytes` returns early when the compression is not in `kRowCompressions`, so an RLE picture has its row data checked for nothing. The test suite even treats an RLE8 picture with truncated pixel data as acceptable. Nothing looks at the bytes between the headers and `pixelOffset`. A 1-, 4- or 8-bit picture with no colour table passes, and its palette would be read out of its pixels.

The real requirement is narrower than "a well-formed BMP". The picture only has to be something the installer draws, and that means plain rows or bit-field rows. I will reject every other compression with a message that names the compression value, and drop `BI_ALPHABITFIELDS` from the allowed set too. That rejection now happens in `checkBmp` before `checkPixelBytes`. The early return inside `checkPixelBytes` can go, so every picture that reaches it has its row size checked. The core header goes as well. Supporting it would mean keeping a second field layout and a second notion of colour table entry size for a format nobody feeds us. Without it, `readHeader` no longer needs the header size and always reads the info fields. A 12-byte header now falls into the existing "unknown picture header size" refusal. The minimum file length becomes the file header plus the smallest info header, `kInfoHeaderBytes[0]`.

For the colour table and masks I will call `restext::IsCompleteBmp` from ResUtils/bmp_rules.h instead of writing my own arithmetic here. The rule for how big the table is depends on the colour count field, the bit depth, the header size and whether masks sit after a 40-byte header. It is easy to get subtly different from whatever the other side expects, and sharing one rule keeps the packer and its counterpart in agreement. I still need to confirm exactly what `IsCompleteBmp` checks, and that it makes no assumptions `checkBmp` has not already guaranteed by the time I call it. That is why it goes last, after the headers, offset, depth, compression and pixel size are settled. The refusal text says the colour table or bit masks do not fit before the pixels.

The edge cases start with a zero colour count, which means a full table for the depth, so an 8-bit picture needs 1024 bytes of table. A 24-bit picture with no table must still pass. For 16- and 32-bit `BI_BITFIELDS` with a 40-byte header, the masks live after the header. Larger info headers carry them inside, which is probably part of what the shared rule handles.

The test helper `makeBmp` fills everything with 0x7F. The image size, resolution and colour count fields would then hold garbage, and the colour count would be absurd. It needs to zero that span and, for depths up to 8, reserve a full table and point the pixel offset past it. Otherwise the existing acceptance cases for 1, 4 and 8 bits start failing.

The tests should pin down three things. An RLE8 picture that is otherwise valid is refused. An 8-bit picture with its table cut out, and its file size and pixel offset fixed up to match, is refused. The ordinary shapes of every allowed depth are still accepted. The old test expecting RLE to pass has to be removed.